When an RFC 2217 server never answers the request to change line settings, every reconnect of the same port sends that request again and waits for an answer that never comes. The network library keeps each unanswered request allocated, so a port that reconnects for a long time slowly piles up memory. Once a server has been found silent for a given port name, it should not be asked again on reconnect.

Right now ConfigureNetworkLocked always calls network_->SetLine with the settings and kLineAnswerLimit. When the result is kNotAnswered, it records the port name in unansweredSaidFor_ so the message is said only once, and it sets lineChangeProblem_ to kServerDidNotAnswer. When a later reconnect gets kSet, it clears unansweredSaidFor_. The comment already admits that every reconnect asks again, silently. Each of those unanswered requests stays allocated inside the library, and over a long-running reconnect loop that adds up. I can't stop the library from holding them, so the fix is to avoid making the request at all.

Before asking, I check under settingsMutex_ whether unansweredSaidFor_ equals settings.name. If it does, I treat the result as kNotAnswered and skip SetLine. The kSet branch that clears the name can never run for that port anymore, so I drop it. This means the verdict holds for that port name from then on, even if the server starts answering later. I accept that to keep memory bounded, and the LineChangeProblem comment in the header has to say so. The network_->Problem() check still runs either way. A test should confirm that a silent server is asked once, not on each reconnect, and that the problem text stays set.